When two programs, such as the viewer and mirte-cli, open the same thumbnail cache folder, both write into it and can overwrite or delete each other's thumbnails and management table. The second program should wait briefly for the folder. If the folder is still in use, it should keep giving thumbnails but store nothing, and it should tell the user why.

Today TThumbnailDB passes SetCacheDirectory straight to m_table.SetCacheDir. Nothing there stops a second program from loading the same table and then saving over it, deleting old caches, or clearing the folder. The table layer is getting a lock file in the cache folder, taken in SetCacheDir, plus a read-only state for when the lock stays busy. SaveTable skips writing when read-only, and DeleteOldCaches is skipped as well. The database class has to surface this to callers. I'll add three small forwarders. One sets a notice callback into m_table.OnBusy; it is called on the calling thread before and during the wait, so the window can set a tooltip. One sets m_table.LockWaitMs, mainly so tests can keep the wait short. FolderInUse reports m_table.ReadOnly() so the window can show or hide its notice.

I'm choosing a read-only mode over failing outright, because the viewer still needs thumbnails. Already-stored records can be served while their files still match, and new ones are made but not stored. The table probably picks up the lock again on a later save once the other program lets the folder go, so the UI checks FolderInUse again on load progress. A test should use a second cache on the same folder and check several things. It should be told twice while waiting. It should serve a stored thumbnail and make a new one unstored. ClearCache should throw, and the table file and stored files should stay untouched. When the first cache reuses a record number, the second must not serve the wrong file.